Each spectrum reaches its running sums through a pointer stored inside it. That pointer has to be re-bound on every copy and assignment of the results store, and again on every arrival, or it goes stale. The spectrum drawing should instead get each spectrum's sums straight from the results store, with no link that can break.

Right now Spectrum has a ResultSums* Sums member that Results wires to EnergySums and TimeSums. This happens in BindSums, in a hand-written copy constructor and copy assignment, and again inside RecordArrival before each AddToBin. All of that exists only to keep an internal pointer valid. A test, CopiesKeepTheirOwnSums, exists to check that copies re-bind and keep their values. Each new field added to Results also has to be added to that copy code, or it is silently dropped. I'll remove the pointer and give Results a const SumsOf(const Spectrum&). It picks TimeSums when the spectrum is the TimeSpectrum object by address and EnergySums otherwise. The default copy operations then do the right thing.

Callers have to change with it. DrawSpectrumGeometry now takes the sums explicitly, so in the form's DrawSpectrum I pass Data.Store.SumsOf(spectrum). The spectrum there must be the store's own member and not a copy, or SumsOf falls back to EnergySums. That's probably true because it comes from the store, but it's worth a look. The model check helper and its StatisticsBox call switch to r.SumsOf(*s). Tests that compared the pointer go away. A test should pin down that SumsOf returns the matching sums, including on a copied Results.